At start-up the dock window appears later than it needs to, because drag-and-drop and the slot tool tips are prepared before the window shows. When drag-and-drop cannot be prepared, the user is not told and drops silently do nothing. The window should appear first, and any failure should be reported.

Today CreateSlots does several jobs at once. It creates the unowned topmost tooltip window, adds a tool per slot, and registers a SlotDropTarget per slot with RegisterDragDrop. That last step needs OLE started on this thread, which probably happens earlier in start-up, before the window shows, along with the common controls. Nothing can be dropped on a hidden window, so none of this has to come first. I will keep CreateSlots to the slot windows only. A new public AcceptDrops, which StartUp calls right after Show, will first build the tool tips through a private CreateToolTips, which also initialises the common controls. It will then start OLE, retrying briefly because a refusal just after another instance exits is usually passing, and finally register the drop targets. It returns the OleInitialize result so StartUp can show a warning with the system's message text. I will split this out rather than defer it inside CreateSlots, because only the caller knows when the window has shown.

Edge cases: hwnd_ and run_ must already exist, and they do once Show has run. If OLE fails, the tool tips should still exist while no drop targets are registered. Any earlier OleInitialize call and its matching uninitialise still need a look. A test should pin down that the window shows before OLE starts, and that a failed start is returned and reported.